The two tests that read waybill barcode symbols back each have their own private copy of the code that puts the "<N" framed symbol texts back in order. The copies have already drifted apart: one returns an empty string on any fault, the other returns a marker string saying what went wrong. Both tests should use the project's single reassembly logic. A test should fail with readable reasons when a frame is bad or a piece is missing.

In this process-level test, a file-local `reassemble` takes the raw symbol bytes and decodes each one with `Cp1251::decode`. It matches each text against a regex for the `<N` header with a three-digit length trailer. It keys each piece by the second two-digit field and concatenates the pieces in map order. On a non-match or a length mismatch it returns an empty QString. The test then only checks what the payload contains, so a broken frame shows up as a puzzling "does not contain" failure. The waybill print test has a near copy that returns "<bad frame: …>" or "<bad length>" instead. Two hand-kept parsers of the same frame format drift, and neither is the code the application itself relies on.

I will drop both local helpers and call `Reading::reassemble` from core/symbolreading.h. The tests do exactly what the app does. Before that call, the tests still decode the bytes themselves with `Cp1251::decode` into a QStringList, because the shared function takes texts, not bytes. I check `whole.complete()` with `QVERIFY2` and print `whole.errors` joined by newlines, so a bad frame or a gap is named in the failure message. After that I use `whole.payload` for the existing contains checks.

The other test can drop its QRegularExpression include. This file no longer needs its local helper; whether its regex include can go as well still needs a look. What the tests should pin down is that reading order does not matter (the print test already reverses the symbols), that the payload is complete, and that the existing field checks still hold.